The trailing comments in the TrueType facts struct are pushed out into columns with extra spaces. The formatter writes them one space after the code, so the file differs from its formatted output. It should match, so formatting runs leave it alone and diffs stay free of whitespace noise.

In `TrueTypeFacts`, the comments after `xMin`/`yMin`/`xMax`/`yMax`, after `ascent`/`descent`/`capHeight`, and after `advances` are padded with runs of spaces so they line up in one column. The project's formatter does not keep that alignment and puts a single space before `//`. Each formatting pass therefore rewrites these lines, and real edits get mixed with whitespace churn. The PDF writer code and its test have the same kind of padding and are being brought into line with the formatter in the same pass.

I considered keeping the columns and turning on comment alignment. That works against the tool the rest of the code follows, so I reflow these lines to one space before each comment instead. Only whitespace changes. The members, their defaults and the wording of the comments stay the same, so behaviour cannot change. No new test is needed; the check is that the formatter leaves the file untouched and the existing tests still build and pass.